The unity build includes only the engine globals, the main loop, the assets and the base renderer. Introspection, scenes, serialization, the OpenGL backend, physics, game time and the map editor are never compiled or linked, so the executable cannot load or edit a level. It should build all of them into one program.

This file is a unity-build translation unit. Today it pulls in engine_globals, engine_main, assets and renderer.cpp, and nothing else. Sources that exist for meta introspection, the entity type list, scenes, serialization, the BSP tree, the OpenGL backend, physics, game time and the map editor therefore never reach the compiler or linker. I'm adding their .cpp includes grouped under the existing comment style: engine core, renderer, physics glue, game, map editor. I'm not switching to separate compilation units, because the file already sets the unity pattern.

Order matters within the single unit. serialization.cpp includes entity_type_list.h and introspection.h, so the Meta sources go before scene and serialization. The OpenGL globals go before the shaders and pipeline that probably use them. I still need to check for duplicate definitions or file-static name clashes now that all of these share one unit. At minimum, a test should check that the build links and starts up, or that it exits cleanly with a message when video is unavailable.